A text view that is not editable shows web addresses in its text as plain, inert text. An app that displays read-only text, such as a message or an about page, cannot let people tap a link in it. The text view should find web addresses in its text when links are requested. It should draw them as links, tinted and underlined, only while the view is not editable. A tap on one should let the delegate decide, and the address should open when the delegate allows it. This brings the text view closer to what app code written against the familiar UIKit behaviour expects.

Today the text view is a plain editable text area. It holds its text as UTF-8 in text_, reports selections in UTF-16 units, and has an editable_ flag. Nothing in it looks for addresses in the text. The delegate interface already has, or is gaining, shouldInteractWithURL in forms with and without an interaction, so the missing piece is detection, drawing and tap handling in the view itself.

I am keeping detection deliberately simple rather than writing a general URL parser. A link starts at "http://" or "https://" and runs until a space, a control character, a non-ASCII byte or the end of the text. I then trim trailing punctuation, namely period, comma, semicolon, colon, bang, question mark, closing paren and quotes, because in prose those usually belong to the sentence. A bare scheme with nothing after it is not a link. I work on byte ranges internally in a private linkSpans, because drawing works on the UTF-8 text. The public detectedLinks converts those ranges to UTF-16, since that is the unit every other range on this class uses. Links exist only while the view is not editable and dataDetectorLink is set. That matches the expected behaviour and avoids taps fighting with caret placement. It also means setEditable and setDataDetectorTypes have to redisplay the content. The detector value is a bit flag in an unsigned so that more types can join it later.

The header comment needs to describe this, and the "Main thread only" note moves to the end of it. The implementation file needs Application for openURL and for the tap path. While I am in the delegate plumbing, the selection notification is also being wired up. It should fire only on a real move, which includes typing, deleting, the arrow keys and setSelectedRange, and not when a call leaves the selection where it was.

Tests should pin down several cases. A link preceded by a CJK character has a UTF-16 location of 2, and its trailing comma is excluded, giving length 21. No links are reported while the view is editable. The link is drawn in the tint colour. A tap asks the delegate with the URL and range, and it opens through a test launcher only when the delegate answers true.